Launching the program with one of Qt's standard options, such as "-style Fusion", "-style=Fusion", "--platform offscreen" or "-reverse", does not work today. Our command-line reading refuses them as unknown options. When it does get past them, it can take the option's value ("Fusion") as the file to open. These options belong to Qt, which handles them itself. Every Qt program is expected to accept them, in any of the forms Qt accepts, with one dash or two. Our own reading should let them pass. It should still open the real file argument and still refuse look-alikes such as "-styles".

Today ReadCommandLine copies every argv entry into a QStringList, which then goes to the QCommandLineParser. FirstFileArgument separately looks for the first argument that is not an option. It skips anything that starts with a dash and is longer than one character, and it stops treating arguments as options after "--". Neither function knows about Qt's own options. The parser sees "-style" as unknown, and the existing test shows that an unknown option is refused. FirstFileArgument skips "-style" but then takes "Fusion" as the file. So a user who passes a Qt option gets either a refusal or the wrong file.

The command line is probably read before QApplication exists, so I can't rely on Qt having already taken its options out of argv. Registering each Qt option with the parser would clutter the help output and treat them as ours. Instead I'll keep two fixed tables: the options that take a value (platform, style, qwindowgeometry and the rest), and the bare flags (reverse, widgetcount, nograb, dograb, sync). A shared helper, QtOptionLength, reports how many argv entries starting at index i belong to a Qt option. It strips one or two leading dashes. For a valued option it returns 1 when the value is joined with "=", 2 when the value is the next entry, and 1 when the option is the last argument. For a flag it compares the whole remaining text, so "-reverse=x" is not a flag. Matching is exact, so "-styles" still falls through and is refused.

Both functions have to agree, so both call the helper and skip those entries. In ReadCommandLine I must keep argv[0]. I also need to track "--" myself there, so that "-style" after it reaches the parser as a file name rather than being dropped. In FirstFileArgument the check goes after the existing "--" handling and only applies while options are still being read.

The test should cover several cases, each expecting a Run action and words.vok as the file: "-style Fusion", "-style=Fusion", "--platform offscreen", and a flag before the file followed by a valued option after it. It should also check that "-style Fusion" alone yields no file, that "-- -style" yields "-style" as the file, and that "-styles" is refused.